The benchmark programs each carry their own copy of the sample statistics helpers. This file defines percentile (nearest rank) and median, and another benchmark file defines an identical percentile. Copies like that can drift apart, and then the numbers two benchmarks report stop being comparable. Within this file, the first-paint measurement for the program and the one for the bare typesetter view also repeat the same steps: wait for a readiness timestamp, wait for the next paint after it, print the time. I want one shared definition of the statistics and one shared path for the paint measurement, with identical output.

Right now this file has two local statistics helpers. percentile takes a copy of the list, sorts it, and picks the value at nearest rank, which is ceil(p·n) clamped to the range [1, n]. median sorts a copy and averages the two middle values when the count is even. Both return 0 for an empty list. The other benchmark file has a copy of percentile that is identical except for the "Nearest rank" comment. I want the shared version to live in a common SampleStatistics unit, and both files will pull the names in with using-declarations, so the call sites can stay as they are. The shared version has to keep exactly these semantics, including the empty-list result and the nearest-rank clamp. Otherwise reported latencies would change without anyone noticing. Once percentile is gone from the other file, its <cmath> include is only needed for std::ceil there, so I drop it. I leave <algorithm> alone because something else in that file may still use it.

The two first-paint children, runFirstPaint and runBareFirstPaint, end the same way. Each waits up to 30000 ms for its timestamp (renderedAt or loadedAt) to become non-negative. It then asks the PaintProbe for a paint at or after that time, with a 5000 ms limit, prints monotonicNs() as a long long, and returns 0. If either wait fails it returns 1. I'll pull this into one helper that takes the timestamp by const reference. A copy would not work: the value gets filled in later by a callback while EventWait::until spins the event loop, so the helper's predicate has to read the live variable, not a snapshot of -1. Passing the PaintProbe by reference keeps the watched widget intact. I keep the helper specific to these two children, with no configurable timeouts, because both callers use the same limits.

One edge case is that the parent process parses this child's stdout. The printf format and the exit codes must stay exactly the same, or the parent will misread a failure. The helper also has to be declared before both children, which is easy since they sit next to each other.

A small test for SampleStatistics should pin down the behaviour. It should cover an empty input returning 0 for both functions, and a single element. It should check that p of 0 clamps to the smallest value and p of 1 gives the largest, and that a rank like ceil(0.5·4) lands on the second element. It should check median for both odd and even counts, and that the caller's list is left unsorted. The first-paint refactor is covered by running both children and checking that they still print one timestamp and exit with 0.